Several C++ sources in the Qt platform layer, the demo app and the widget tests have drifted from the project's formatting style. Include lists are out of alphabetical order, for example QEventLoop sits among the T headers and memory comes before future. Many lines run past the column limit. Wrapping of call arguments and lambda arguments is inconsistent. Stray blank lines and one-line function bodies also appear. Bring these files in line with the formatter so that later diffs show only real changes. Behaviour should stay exactly as it is.

In the Qt HTTP client the include block is mostly sorted, with two exceptions. QEventLoop sits after QSslConfiguration, and memory comes before future. Two statements in the worker's request setup go past the limit: the setTransferTimeout call and the setHeader call for the user agent. In the destructor, the invokeMethod call that queues worker->stop() uses a hand-aligned wrap around a lambda argument. The formatter would lay that call out differently. It breaks after the open parenthesis and puts the context, the lambda and the connection type on one continuation line.

I am fixing this by running the formatter, not by hand. That keeps the result identical to what CI or an editor would produce on the next save. The tool decides the lambda layout; in the demo's waitFor call, for example, the lambda and the 5000 timeout each go on their own lines. I move includes only within their existing block. QThreadPool in the test file moves to its sorted place after QTest. I also collapse the extra blank lines before the namespace in that file. I am not touching Qt includes that sit in a separate group from the standard headers, because sort order applies per block.

Every edit is whitespace or reordering. No tokens change, so there is nothing new for a test to cover. The check is that the project builds and the existing widget and screen tests still pass. Moving includes could in principle expose a hidden dependency on include order. Here all the moved headers are self-contained Qt and standard headers, so that is unlikely, but a clean build confirms it.